Numbers shown to students are formatted in several places, each in its own way. The task-feedback helpers in one file round and swap the point for a comma and avoid "-0". Other code re-types the same replace call. The last fallback in the scale-text code writes a plain point where the panel uses a comma. Texts can also disagree on whether "-0" can appear.

Every number the program shows, in feedback messages and in scale captions, should follow one set of rules: a decimal comma, no "-0", and the intended number of places. These rules should be pinned by tests so they stop drifting.

The verdict code now relies on two local helpers. `decimal(value, decimals)` formats with `QString::number(value, 'f', decimals)`. If the result has only minus signs, zeros and points, it removes the minus, so a reading of −0.04 shows as "0,0" and not "-0,0". It then swaps the point for a comma. `typedBack` echoes what the student typed with `'g'` and six significant digits, then swaps in the comma, but it never handles a negative zero. Most callers of `decimal` pass no second argument. They probably rely on a one-place default in the header, so every such call becomes an explicit `fixedDecimal(x, 1)`. The phase and lead messages already pass 0 and keep it.

The scale code in another file does the same job by hand. It calls `QString::number(..., 'g', 3)` and then `replace('.', ',')`, and its last fallback in `withPrefix` skips the replace altogether. Those are three copies of one idea, and they have already drifted. So I am moving the rule into one formatting unit. It takes a style describing the number of fixed places, or a count of significant digits, along with what to do with trailing zeros and whether to show a sign. `fixedDecimal(value, n)` becomes the short form for the common fixed case with zeros kept, which is exactly what `decimal` did. `formatDecimal(*answer, kAsTyped)` replaces `typedBack`. The scale code gets a three-significant-digit style, so its fallback finally gets the comma too.

I could have left `decimal` and `typedBack` where they are and just exported them. That would not give the scale captions their own rounding, and it would leave signed and whole-number cases to more ad-hoc code later. One style type with named fields makes each call site say what it wants, and the test table can cover every combination in one place.

The edge cases are where these copies disagree, and they need the most care. Negative zero has to disappear in every mode, not only fixed places: at zero places (−0.4 gives "0"), with zeros kept (−0.04 gives "0,0"), and when a whole value drops its decimals (−0.001 at two places gives "0"). A real negative such as −2,5 keeps its hyphen. When a sign is requested, the true minus sign "−" is used, a plus sign appears on positives, and zero gets no sign. The significant-digit mode must drop trailing zeros even if "keep" is set, so 0.5 stays "0,5". It must also keep the exponential form a calculator would show for large values, such as "1,5e+06". That matters because an answer the student typed in should come back recognisably. Whole values with significant digits show no comma, so 5 ms/1 ms gives "5".

Beyond this file, the problem helpers that build the frequency, period-count and peak-to-peak messages move to `fixedDecimal`. The two old helpers are deleted, and the scale formatting in the settings code goes through the shared style. Every file that formats has to include the new header. Any other caller of `decimal` or `typedBack` still needs a look before they are removed.

The test is a data-driven table in the model tests that covers each of the cases above, using `Q_DECLARE_METATYPE` so the style can be a column. For rows with zeros kept, no significant digits and no sign, it also checks that `fixedDecimal` agrees with `formatDecimal`, so the shorthand cannot drift from the general form. The existing scale-text tests should still pass unchanged, which shows the captions kept their form.